GDI calls in the tests, such as CreateSolidBrush, FillRect and GetPixel, are reached as member functions on the process object. Those entry points are becoming free functions that take the process as their first argument. The user paint tests still use the member form and need to call the free functions instead, so they keep compiling and go on checking the same painted pixels.

In the BeginPaintFillsOnlyTheUpdateRegion test, the code creates a red brush with process->CreateSolidBrush, fills the paint DC with process->FillRect, and then probes the screen DC with process->GetPixel. The GDI surface is moving to free functions that take the process by reference. That means these member calls have to become CreateSolidBrush(*process, ...), FillRect(*process, ...) and GetPixel(*process, ...). The declarations live in windows/gdi/gdi_api.h, so this test file has to include that header directly. I shouldn't count on paint_rig.h pulling it in.

User-side calls like BeginPaint, EndPaint and GetDC stay as members on process, since only the GDI entry points are moving. I'll leave them alone. That also keeps call_from_guest wrapping exactly what it wraps now. Nothing about the test's meaning should change. The probe coordinates and colours stay as they are, and so does the mask of 0xFFFFFF on GetPixel. The test still pins down that a fill covering 194 by 75 lands only inside the 20 by 5 update region. The other GDI tests are being converted the same way. After this, I still need to check that no member-form GDI call is left anywhere in this file.